The microsecond timestamps a follower's state records are computed in three separate places: the "o t"/"o r" output line, a log's last-out time, and when an output stopped taking. Each has its own copy, and one uses a different clock API. These should come from one shared definition, so every saved time means the same thing and cannot drift apart.

In this file a private `microsecondsNow()` in the anonymous namespace reads `CLOCK_REALTIME` through `clock_gettime` and converts it to microseconds. `appendOutput` uses it for the second field of the output line. Elsewhere, `FollowedLog::status()` repeats the same `clock_gettime` arithmetic inline to stamp `lastOut`. The follower has its own `microsecondsNow()` built on `std::chrono::system_clock` and uses it to set `mCondition.since`. These three are meant to be one unit, "microseconds since the epoch", as the `LogStatus` comment says. Keeping three copies invites drift, and the duplicate name in two files is confusing.

I'll move the function out of the anonymous namespace into this file's public scope under a state-centred name, `stateTimeNow`, and declare it in the state header with a comment giving its unit. `appendOutput`, `status()` and the follower's retry path will all call it, and the follower's chrono copy goes away. I'm keeping the `clock_gettime` version rather than the chrono one, since two of the three call sites already use it. A test should check that a saved output line parses back with a now-time between two readings taken around the save, and that `lastOut` falls in the same range.